The file-rewrite tests do not cover what happens when flushing to disk fails or cannot be done. Cases to cover: fsync and syncfs that report nothing to flush, a syncfs that fails with another file's write-back error, and a directory that can be searched but not opened for reading, so its names cannot be flushed through it. A rewrite should still finish cleanly in each case. In the unreadable-directory case the new names should still reach the disk, by flushing their whole file system.

The test `SystemCallFaultsAreWorkedAroundCompletely` already loops over the injected system-call faults: a refused kernel copy, a kernel copy that finds nothing, an interrupted write, a refused fchown, and short writes. For each one it checks that the rewritten file holds the content wrapped in "<" and ">" and that the directory lists only "in". The fault layer now has three more faults: `FlushUnsupported`, `FileSystemFlushFails` and `DirectoryUnreadable`. It also overrides `sync` and `syncFileSystem`, so I can add the three faults to that list. Each of them is something the rewriter is expected to absorb, not something it should report. I still need to check that the rewriter's flush path really tolerates EINVAL from fsync, and EIO from syncfs, when that error belongs to another file.

`DirectoryUnreadable` needs its own test. The directory open fails with EACCES unless O_PATH is used, so the directory cannot be fsynced. Its names then have to become durable another way: the file system is synced through the file that was just put in place. The fault layer counts syncfs calls, failed ones included, in `fileSystemSyncs()`.

The new test does one rewrite under that fault and reads the count. It then calls `ostrel::makePendingNamesDurable()` and expects exactly one more syncfs. That pins down two things: the pending-names flush does not skip the unreadable directory, and it does not sync more than once for it. It also checks that the file reads "<content>". Taking the baseline after the rewrite, rather than starting from zero, keeps the test independent of any syncfs the rewrite itself makes. Calling that function means including util/PendingNames.h.